The filter wrapper's unit tests are longer than they need to be and check less than they could. One test sets up a small two-channel high-pass design just to show that channels are independent and that reset or a new design clears state, and it compares only channel 1, sample by sample. I want that coverage folded into the existing multi-channel band-pass test, so independence is shown across every untouched channel of a larger, higher-order design. The other element-by-element loops should become whole-row checks. Nothing the tests cover today should be lost.

Today the wrapper's state behaviour is spread over two tests. The first filters four channels of noise at 1000 samples through an order-8 Butterworth band-pass from 1 to 30 Hz. It does this once in a single block, then in pieces of 16, then in odd widths that include empty blocks, and it requires the outputs to be identical. The second builds a separate two-channel, 8-sample-block order-2 high-pass and overwrites channel 0 with a large sine. It checks that channel 1's output is unchanged value by value, then checks that a freshly designed filter and a redesigned one give the same result. Both ask the same question: does state belong to the right channel and carry over correctly? The second asks it on a far weaker case.

I plan to merge them into one test. The band-pass setup already has an `expected` block from the single-pass run, so after the odd-width pass I can call `Butterworth` again on `pieces` with the same arguments and require that filtering in 16s reproduces `expected`. That shows a new design starts from a clear state, against a reference that is already trusted, with no second "fresh" object needed. Next I overwrite all 1000 samples of channel 0 with `1e6 * sin(c)`, reset, filter in 16s again, and compare the remaining channels to `expected`. For this `in` has to stop being const, and `expected` can be declared with it.

For that comparison I want the whole of channels 1 to 3 at once, not one channel. The loops read `value(row, col)` and write through `at`, and `row(i)` returns a pointer, so I can run `std::equal` from `other.row(1)` across 3000 values against `expected.row(1)`. That only holds if a `DataBlock` keeps its rows one after another in memory with no padding. The `out.data()[i]` loop over 16 entries of a 2×8 block suggests this, but I still need to check the `DataBlock` definition before I rely on it. If the layout holds, exact equality is the right test. Channel 0's huge values must leave the other channels bit-for-bit identical, and the existing `==` checks on whole blocks already assume exact arithmetic.

The same row-pointer idea simplifies two other places. In the odd-shapes test, the check that an extra third row passes through unchanged becomes a rows-equal-three check plus `std::equal` over row 2. In the non-finite test, I add a small lambda, `finite(from, to)`, that uses `std::all_of` with `std::isfinite` over `out.row(from)` up to `out.row(to)`. With two rows, `finite(0, 2)` ends at `row(2)`, one past the last row. That works if `row` is plain pointer arithmetic, but a bounds assertion inside `row` would break it, so I need to look at that too. The lambda captures `out` by reference, so it sees each new result.

The assertions in the non-finite test stay the same. A NaN at sample 3 of channel 0 must reach sample 5 while channel 1 stays finite. An Inf in channel 1 must leave channel 0 finite. The next clean block must come out finite on both channels, and I'll add a comment saying both channels start afresh, since that is the point of that step. Adding `<algorithm>` covers `std::equal` and `std::all_of`.

What the merged test must pin down is this: block size and empty blocks do not change results, a redesign clears history, and corrupting one channel's input leaves every other channel's output exactly as the reference has it. The old test's extra scenario on the two-channel high-pass setup is dropped, which I accept because the band-pass case is the harder one.